Several test files each define their own small helper that looks up a dialog's radio button named OptionN. One of them also spells the same lookup out inline. These copies can drift apart, and every new test of the port dialog has to add yet another one. The lookup should live in one shared test-support place that all these tests use, with test behaviour unchanged.

In this port-selection test file, an anonymous-namespace function `option(QDialog&, int)` calls `findChild<QRadioButton*>` with the name "Option%1". The tests use it to check which COM option is checked, to click option 5 or option 3, and to verify option 1 after a failed open. Another test file has an identical `option` helper. Its `choosePort` also repeats the `findChild` call inline, because its parameter named `option` shadows the helper. I'm moving the lookup into the shared test support as `OptionOf(QDialog&, int)`, declared in the support header next to a forward declaration of `QDialog` and `QRadioButton`, and defined in the support source. That source now includes `QDialog` and `QRadioButton`. I could keep a local helper and have it forward to the shared one, but that would still leave a per-file copy. Calling the shared function directly is simpler. It also gets rid of the clash with the `option` parameter name.

In this file the change is to drop the anonymous namespace and replace each `option(` call with `OptionOf(`. The `QRadioButton` include stays, since `isChecked` and `click` still need the full type. The lookup keeps the same name pattern and returns the same pointer, so the tests should behave the same. A null result would still crash exactly as before. No new test is needed. The existing port tests passing unchanged is the check.